Splitting a large text into lines and then looking for marker lines is slower than it should be, because every pass goes byte by byte. Lines should be split faster while giving exactly the same lines as now: CR, LF and CR LF are each one break, and bytes above ASCII stay as they are. Searches should also be faster: finding the first line that equals a text ignoring case, and counting the lines between two positions. The data-area lookup must keep finding whole-line markers, including an end marker on a last line that has no break.

The line splitter now probably steps through the text one byte at a time, testing each byte for CR, LF or NUL. The data-area lookup then walks those lines again to find the begin and end markers and count what lies between them. On big inputs that work adds up. I want to scan eight bytes at a time for CR or LF and fall back to single bytes only near a break and in the short tail.

A word-wide scan brings its own risks, and the tests have to cover each one. A break can be the last byte of a word or the first byte of the next, so I use lines of 7, 8 and 9 bytes, which put breaks on both sides of a word edge. A CR LF split across that edge must still count as one break and not leave an extra empty line. The usual bit trick for finding a zero byte can report false matches when bytes have the high bit set, so I add 0x8a and 0x8d, which share their low bits with LF and CR and must not be taken as breaks. Tab, VT, FF and 0x0e are close to the break values and must not match either. A text of nine bytes with a trailing LF covers the case of a full word followed by a one-byte tail.

Search and counting need to give the same result as walking the lines with the iterators. I am putting that behind `FindLineIgnoringCase` and `CountLines` on the line container so the data-area code can use them; whether either already exists needs a look. The search matches only whole lines and ignores case. "{END DATA}" must skip "x{END DATA}" and "{End Data} " and land on the last line, and a text with one more trailing space must find nothing and return end. An empty text must match the first empty line, and a single letter must match its capital. `CountLines` from begin to end must count a last line with no break, and the count from a position to itself must be zero.

To keep the lines themselves correct, I check that a CR followed by CR LF gives one empty line, and that a lone CR after an LF at the very end gives an empty final line. I also check that a single trailing LF does not create an extra empty line.

`FindDataArea` must then be changed to use the faster search and count. The tests there should show that a marker embedded inside a line is not taken as the begin marker, that CR-only breaks and an empty line inside the data are counted (three lines, the first being "a"), and that an end marker with no break after it is still found.